When adding or checking an account in the 「SNSアカウント」 screen, a rejected login says to go and check 「SNSアカウント」, which is the screen the user is already on. The message should instead say what to check (the token or app password), keeping the server's own words.

NetworkFailureJapanese already special-cases RateLimited with its own text. Every other code, Unauthorized included, falls through to JapaneseFailure with TargetKind::Ping. For Unauthorized, that probably lands on the OwnText wording, which sends the user to 「SNSアカウント」 or asks them to re-authenticate. That advice fits the feed and post screens, but this function serves the account screen itself, so I should override Unauthorized here, next to the rate-limit case. I could add a new target kind to OwnText, but that would spread one screen's wording into shared code. I leave out the account name because the user is editing that account right now.

The message keeps the "HTTP <status>: " prefix, like the rate-limit case. It appends failure.said in full-width parentheses only when said is non-empty. I should check that this matches how InTheirWords presents the server's text, so both messages look alike. In OwnText I also fix the spacing: with an empty name, the old text put a stray space before 「の認証」. Tests should pin down several things. Unauthorized with an empty said gives no trailing parentheses, and with a non-empty said gives them. The HTTP status appears in the message. RateLimited and other codes are unchanged. The OwnText text with and without a name has no stray space.